Answering the core's data requests during a query means passing the call's time and the core access separately through every `send` and `answer_effect` call. The data-answer helpers also take both and hand back a JSON value that each caller must write out. One query should be a single call context that carries its time and core together. That keeps the signatures short and makes a query's requests share one context.

Right now `send` and `answer_effect` each take a `double now_ms` and a `const CoreAccess&`. `query` reads `core.now_ms()` once and threads both values through every event it sends. `answer_effect` builds each answer by writing `data_answer(*data, now_ms, core)` to text before calling `core.resolve`. Every layer repeats the same pair. The data-answer header also exposes `get` and `data_result` separately. I want one object per tool call, built from the core and the time it is made at, and passed by mutable reference. It carries the time and the core, and it can probably gather more per-call state later, which is why it is non-const.

So in this header both declarations take `ToolCall& call`, and I include `tool_call.h`. `query` keeps its existing signature and builds the call itself. `data_answer` now takes the call and returns JSON text directly, which drops the `write` step in `answer_effect`. The tests need to build a `ToolCall` from a named `CoreAccess` and keep pinning down the same things. The newest requests must still be answered first, a non-array must still hold no request, a core error must still stop the processing and drop what is pending, and the `now_ms` must still appear as 1717200000000.0 in the answer.